The shortcut poll timer keeps ticking all the time, even when no key is held and no press is waiting. That wakes the app for nothing. It should run only while a key is down or a press still needs handling, rest otherwise, and start again on the next key press without missing any shortcut.

Today runShortcuts fires on every timeout of timers_.hotkeys and asks keyboard_->keys().tick() for actions. Nothing ever stops that timer, so it polls while the user types nothing. I plan to stop the timer from inside runShortcuts. After tick() returns, I check whether the keys are idle and stop the timer then, but I still run the actions that tick collected. I then restart the timer from KeyboardWatch's pressed signal, unless the behaviours are stopped or the timer is already running. This is cheaper than leaving the timer running and making it tick more slowly, and a slower interval would still delay shortcuts.

The edge case is a quick tap. The keys may be up again before the first tick, so tick must still report the waiting press, and idle must stay false until that press has been consumed. I also need to confirm that ShortcutKeys offers something like idle, or add it. The test should pin down several things: the timer is inactive at rest, and it becomes active on the Control press. It stays active while Control is held across ticks. It stops after the tick that finds the keys released, with the Ctrl+G click-through item checked. A later tap of G wakes it again, and the tap toggles the item back.